On the software renderer, every pixel covered costs frame time. The slider boxes, tracks and knobs are drawn in full even where their white fills land on pixels still white from the clear, and the knobs are blended needlessly. The demonstration screen should draw the same image for less cost.

Today drawSliderFrames draws every slider box and then every track with a plain target.draw, and drawKnobs does the same for the knobs. Each one fills its whole area with blending, so the renderer reads back pixels it is about to overwrite. The boxes and tracks sit side by side on the cleared window, next to the gas channel and the buttons. Their white fills change nothing there, and only the outlines add anything. The shared helpers are gaining a DrawnAreas record and drawOpaque. I pass the DrawnAreas of drawDemonstration into drawSliderFrames, so boxes and tracks go through drawn.draw. That draws the fill only where something already drawn meets the shape's bounds.

Order matters. A track lies inside its box, and the box is recorded first, so the track's fill is still drawn. Knobs are opaque and untextured, so drawOpaque can skip blending without changing the pixels. The header declaration gets the new parameter as well. A test should check that the screen's pixels are the same before and after, including where tracks overlap their boxes and once more areas are added than the record keeps.